When the window is closed while the diameter field holds an out-of-range value and still has focus, the field clamps the value as it loses focus. A change handler then runs on a window that is already being destroyed. Closing should run no handler on the dying window, and the stored diameter should keep the value the user last typed.

A spin edit like SpinEdit3 fixes up an out-of-range value when it loses focus, and that emits its value-changed signal. Destroying the form takes focus away from the field. The window's slot is still connected during teardown, so it probably fires after the form's own members are partly gone and writes a clamped diameter back into the settings. One fix is to check inside the slot whether the window is closing. That relies on every slot remembering the check. A cleaner fix is to disconnect the editors, or block their signals, at the start of the destructor. That stops the handler before focus moves, whatever the widget does on the way out.

The test should retype the field to 150, an out-of-range value per the test's name, and confirm the field has focus. It then resets frm and checks that DiameterMm() still reads 150. A clamped value would show that the handler ran. Other focus-losing editors on the form probably need the same treatment and still need a look.